The simulator's device description strings, such as "arvel:fw=0x300" or "dorrin-receiver:fw=...", are called "spec" in some test code and "setup" elsewhere. The parser function itself is meant to go by the setup name. The mixed names make the tests harder to read and search. Every test that attaches simulated devices should use one term for these strings, matching the parser's name, and what the tests check should stay exactly the same.

The simulator parser is moving to the setup name, so calls to parseSimSpec become parseSimSetup. The panel tests in this file still say "spec" for the same strings. PanelFixture::attach takes a vector named specs and loops over spec. LiveSpeedCase has a member spec, passed as attach({c.spec}). VisibilityCase holds a vector specs, used as attach(GetParam().specs). Each of these feeds f.sim.attach. Leaving them alone would keep two words for one thing, and a search for the new name would miss the panel tests. So I rename the parameter, the loop variable and both struct members to setup/setups. I leave the bodies and every other identifier as they are.

The same sweep covers the other suites. The senders tests have FirmwareCase and the LegacySetByte loop. The config fixture has its attach overloads, plus SetByteCase, RestoreCase, VariantCase and SpeedCase. The sim parse and register tests also need it. The case structs use aggregate initialization, so their positional initializers in the INSTANTIATE lists need no edits. A designated initializer like .spec = would break, and I should grep for one. No new test is needed; behaviour is unchanged. The check is that every suite builds and passes as before. A grep should show no remaining "spec" for these strings, though unrelated uses of the word may stay.